The device pages in the Devices window each build their own table with the same eight lines of setup: read-only, whole-row single selection, a stretched last column, no row numbers. The copies can drift apart. I want the pages to share one setup so every device table looks and behaves the same.

Right now NetworkDacsPage and ShowPage each construct a QTableWidget by hand. Each one sets an object name and header labels, stretches the last section, turns off editing, selects whole rows one at a time, and hides the vertical header. Only the object name and the column labels differ. The column count comes from each page's kColumns enumerator. I'll put a free helper in the devices window source, since that window owns the pages. It takes the object name, a QStringList of columns and the parent, and it sizes the table from the list. Deriving the count from the list means a count and label list can no longer disagree. ShowPage's kColumns then has no use and goes away. The Column enum keeps kOutput and kState for indexing.

The header needs a forward declaration of QTableWidget and an include of QStringList. Both pages include devices_window.h. Other pages may have the same pattern and still need a look. A test should find tblNetworkDacs and tblShowOutputs by name and check:
- the column count and header labels
- NoEditTriggers
- SelectRows with SingleSelection
- the vertical header is hidden